The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` chains, `case` labels and small function bodies are squeezed onto single lines in some places and spread out in others. Continuation lines are aligned in different ways. This makes the code harder to read and review. Every edit also risks unrelated whitespace churn. I want the whole tree brought to a single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

This test file, and the others touched with it, build and compare search outcomes. The `operator<<` for `Outcome`, `ToLocal`, the random `SceneMaker`, and the two oracle tests are written the way each author typed them. The `Outcome` printer and the final summary `std::cout` are wrapped at a narrower width than elsewhere. The `accuracies` initializer is not aligned into columns, and the `literal` call runs past the limit. The angle lambda puts `case` labels and their `return` on one line. The outcome tally is a chain of one-line `if`/`else if` statements. None of this is wrong, but it is inconsistent, and it will keep drifting unless one tool decides.

The cause is simply that nothing enforces a format. So I am reformatting to a single style with a column limit, probably 100 judging from where lines now break. Short `if`, `else` and `case` bodies go on their own lines. In-class one-line function bodies, like `HostBlock::As` and `Release`, are expanded. Brace-initializer tables are aligned into columns. I could hand-edit only the worst lines. But that leaves the next contributor free to reintroduce the mix, and the rule is only worth having if the tool applies it everywhere at once. So every affected file gets reformatted together: the fuzz helpers, `Tick`, `Merge`, the benchmark, the message-box closer, the mapped-file test and this search oracle.

The main risk in a whitespace-only sweep is that it quietly changes meaning, so I check the spots where layout meets semantics. The `accuracies` array is indexed with `r.Int(0, 13)`. After column alignment it must still hold the same 14 values in the same order, from 0.01 through 0.02, or the random scenes shift. The same goes for `kScales` in the fuzz helper: the same eight vectors in the same order. In `ToLocal`, the split declaration `double a[3][3], r[3] = {...}` must stay one declaration with the same initializer. The expanded `if`/`else if` ladder that counts `thrown`, `notFound`, `aborted`, `noMemory` and `junctions` needs no added braces. Each branch is still a single statement, so the dangling-else binding is unchanged. Likewise `BoxCloser::Poll`'s `ok->click()`/`box->close()` pair keeps its pairing.

In the lambda inside `SceneMaker`, moving each `return` below its `case` keeps the return type deduction the same: every branch still yields `float`. The `static_cast<uint32_t>` wraparound in `Tick` and the `memcpy`/`memmove` size expressions in `Merge` are only rewrapped. Their arithmetic and casts must read exactly as before.

Nothing else needs to change beyond the formatted files themselves. No logic, names or test expectations move. The thresholds in `SameOutcomeOnRandomScenes` stay as they are: junctions above 1000, aborted above 100, no-memory above 50, thrown above 10. Any formatter settings file or check step belongs with this change so the style stays fixed, but that is configuration, not code.

For verification, no new test is called for, since behaviour must be identical. The existing suite is the pin. The random-scene and grid oracles compare the fast and literal `FindJunction` across fixed seeds, so they must still pass with the same tallies printed. The fuzz-driven merge checks and the mapped-file test must behave as before. Finally, running the formatter over the tree a second time should produce no further differences, which shows the style is stable and complete.